When hallweb runs under a service manager, it never reports that it has started serving and never sends keep-alive messages. That means the service cannot use Type=notify or a watchdog, and the manager's status line says nothing about the console. Once the console is serving, it should report ready along with a short state line (pages, live feeds, box driver). After that, it should keep reporting that it is alive from its frame loop. A test should confirm this.

The hallweb test file covers frames, refusals, bad messages, tokens and stopping, but nothing about the service manager. In the console, start_console prints the "serving" line, and run_loop then goes around sending frames and status. I will make start_console report ready with a state string once it is serving. That string is built by a describe_health helper: "N pages; L of F feeds live", plus the driver's state when there is one. The frame loop will send alive, which is the right place for it: if the loop stalls, the watchdog stops hearing from it. A server thread would keep reporting even while the loop is stuck.

The test uses the testing_notify::Manager from support/notify.h, the same one the host test uses. It opens the manager with a watchdog interval of 1000000, starts the console with one feed pointed at 127.0.0.1:9, and expects "READY=1\nSTATUS=0 pages; 0 of 1 feeds live" within 5000 ms. No page is open, that feed is not live, and there is no driver, so the state is fixed. It then expects "WATCHDOG=1" within 2000 ms, and the file's header comment is updated to mention this.